When the desktop session locks or the machine goes to sleep, the vault stays unlocked. Anyone who wakes or unlocks the computer finds it open. The idle lock also undercounts: time the machine spends asleep does not seem to count toward the idle delay, so after a long sleep the vault can stay open for nearly the full delay again. I want the vault to lock when the desktop session locks and before the system sleeps. This should be a General preference that is on until the user turns it off. I also want the idle delay to include time spent asleep.

Today the idle lock is a single-shot `idleTimer_` whose timeout goes straight to `lockWhenIdle`. `setAfterLock` does nothing while `idleLockDue_` is set. Otherwise it stops the timer, reads the delay for `kLOCKQUILLANWHENIDLE` and restarts the timer with that delay. `lockvexoAction` clears `idleLockDue_` and returns early when there is no main view. Otherwise it stops the timer, locks through the controller, drops `mainView_`, arms the hidden items and shows the unlock screen. Nothing in this class listens to the desktop session.

The sleep problem comes from the clock. A `QTimer` counts on a monotonic clock that probably does not advance during suspend. A ten-minute delay with nine minutes spent asleep therefore still has most of its time left on wake. To fix this I record the deadline twice when arming. One copy is a wall-clock millisecond value from `platform::currentMilliseconds()`. The other is a `QDeadlineTimer`. I keep both in an optional `idleDeadline_`.

When the timer fires, or when the machine resumes, `checkIdleDeadline` takes the smaller of the two remaining times. It rounds the monotonic remainder up with `std::chrono::ceil`, so a timer that fires a hair early does not spin. If time is left, it re-arms for just that much. If none is left, it clears the deadline and locks. Taking the minimum means sleep counts through the wall clock, and a wall clock set backwards cannot stretch the delay past the monotonic bound.

I could rely only on a resume notification. But that may never arrive, for example when the system bus is unavailable, so the timer firing also re-checks the deadline. When `idleLockDue_` is already set, a firing goes straight to `lockWhenIdle`. That lock is probably waiting for open windows to close and needs no recheck, and `checkIdleDeadline` bails out in that state as well.

For the session, the delegate owns a `platform::SessionWatch`, started on the system bus at the end of `applicationDidFinishLaunching`. A session lock goes to `lockWithDesktopSession`. That function does nothing when there is no main view, when a lock is already due, or when `GeneralViewController::lockWithDesktopSession()` reads the setting as off. Otherwise it goes through `lockWhenIdle`, so open dialogs are answered with "change nothing" just as they are for the idle lock. Sleep goes to `lockBeforeSleep`. That function tries the same lock and then lets the sleep proceed unless a lock is still waiting on windows. In that case `lockvexoAction` must release the sleep when it finishes. So I restructure it to call `allowSleep` on every path, including when the vault was already locked. It also resets `idleDeadline_` alongside stopping the timer, and `setAfterLock` resets the deadline too before re-arming. Resume is wired to `checkIdleDeadline`. The header comments need to describe the wall-clock counting and the released sleep.

The setting lives in `GeneralViewController` as a fourth checkbox, defaulting to on when never stored. The static reader and the checkbox must interpret the stored entry the same way. Its label needs a localization string, which still needs a look. The preferences test that expects every option off has to allow this one box to be checked. It should also pin down that a never-stored entry or any nonzero value reads as on, that 0 reads as off, and that each click stores 0 or 1 immediately. Separately, the idle deadline deserves a test where the wall clock jumps forward past the deadline and a resume or timer firing locks at once. If the clock can be faked, that test should also cover a backward jump not delaying the lock beyond the monotonic time.